The upgrade helper replaces files one at a time, so a failure partway leaves a mixed set of old and new files. Nobody checks that the restarted program actually runs. Replacement should be all or nothing. The new program should be confirmed after restart, with a return to the old files if it fails.

Today this process header offers StartInOwnSession, WaitForChild and IgnoreBrokenPipes. WaitForChild blocks until the child ends and returns 0 or errno. To confirm a restart, the helper has to start the program and watch it against a time limit, so it cannot block. I am adding a non-blocking poll that reaps the child once it has ended and reports how it ended: exited with a status, or killed by a signal. It counts as a success only when the child ended by exiting with status 0. The poll uses waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still running.

The journal also has to tell the program whether the helper is still alive. Locks are missing on some network file systems, so the journal stores the helper's own process id. That needs a getter for our pid and an existence check. The check uses kill with signal 0 and treats EPERM as alive, counts zombies as existing, and rejects ids of 0 or below, because kill(0) would address the whole process group.

Tests should pin down these cases:
- polling a running child reports it as not ended
- an exit code and a signal number come back correctly
- our own pid exists
- a reaped child and a pid of 0 do not exist

Any other platform's implementation of this header probably needs a look too.